The tracking mode's tool bar and "Suivi" menu commands are identified only by free-form strings, and so are the capture mode's buttons. A misspelled name compiles fine and only fails at run time as a null action, and the radius entries build their names by gluing text to numbers. I want these commands to be a fixed, compiler-checked set. Internal code should refer to them by typed identifier. Tests and scripts must still be able to look an action up by its existing object name and get null for an unknown name. The visible object names must not change.

Today TrackingUi keeps its actions in a std::map from std::string to QAction*. Most callers ask for one by literal, such as Action("MenuSuiviZone") or Action("ButtonTrackSuivi"). Refresh goes further and dereferences the result without a check. The three radius entries get their names from "MenuSuiviRayon" + std::to_string(r), once in BuildMenu and again in Refresh. The forwarding from the main window's "Mesures" menu pairs each TCommand with a string target as well. If any of these strings drifts from the one used in Add, the lookup returns nullptr and the first ->setChecked crashes. The compiler cannot catch it. CaptureUi has the same map-and-string design.

The main window's commands already come from an X-macro list, and that file has CommandName and FindCommand for TCommand. So the project has a pattern to follow. I'll give the tracking mode its own X-macro list of seventeen entries, and capture its seven, declared with a shared command-set macro. The name-lookup helpers that are now tied to TCommand probably move into a common header and become generic, so CommandName(id) and CommandOfName<T>(name) work for every set. Then actions_ becomes a std::array sized by the command count and value-initialized to null, and Action(id) is a plain index. I prefer this to keeping the map and adding string constants. Constants would still allow a name that was never registered, and the map lookup cost and the separate name table would remain. An enum-indexed array makes "every command has a slot" structural.

Tests and scripts still find actions by name. So I keep an overload that takes std::string_view, resolves it through CommandOfName and returns null when the name is unknown. The object names have to stay exactly as before. Stringizing the enumerator gives the same text as the old literals, as long as I spell the list entries identically. All names are ASCII, so QString::fromLatin1 is fine. Add takes the id, sets the object name from CommandName(id), and stores into the slot.

For the radii I'll write one small table that pairs each radius command with its pixel value, 20, 40 and 60. BuildMenu and Refresh both iterate it, so the value and the command cannot disagree. One C++17 detail: a structured binding cannot be captured directly in a lambda, so the menu lambda needs an init-capture, r = r. The preset test in Refresh still compares against 20, 40 and 60 literally. That's acceptable for now, but it is a second place that knows those values. The "Mesures" forwarding list becomes TCommand-to-TTrackingCommand pairs. That lets Action(to) index directly.

The enable loop in Refresh used to compare the map key with "ButtonTrackSuivi". Now it walks the array and compares each pointer with Action(C::ButtonTrackSuivi). The order of iteration changes from alphabetical to declaration order, which doesn't matter for setEnabled. The loop dereferences every slot, so every enumerator must really be added during BuildToolBar or BuildMenu. I count eight buttons, three shapes, three preset radii, the other-radius entry, the zone toggle and the stop-at-uncertain toggle. That is seventeen, matching the list. Capture needs the same check for its seven buttons, and its Add and header change in the same way.

A test should pin several things. Every command's action exists and has an objectName equal to its enumerator name. Action("SomethingBogus") returns null, and Action by name agrees with Action by id. Triggering a radius entry sets the tracking radius and checks only that entry, with the other-radius entry checked for a non-preset value. Triggering a "Mesures" command forwards to the matching "Suivi" action. While tracking runs, only the start/stop button stays enabled.